The thief's window plays the board click sound on every press, just like the card window, but only the card window should click. Also, a thief's window without an item panel is recorded as "cards". Each window should sound and be labelled correctly.

Today `grid_wndproc` calls `snd_board_effect_play(BOARD_CLICK, 0)` on any valid press, whichever grid window is open. `run_grid` has no way to tell the two windows apart except `item_top`. That fails for the thief's window when `r.param` is not 1, because `item_top` is then -1 and the `shown_record` label comes out "cards". The `entry` parameter carries no information either, since both callers pass `CARD_PANEL_ENTRY`.

I am replacing `entry` with a flag that the callers set: true for `card_window_pick`, false for `card_steal_window_pick`. I store the flag in `GridWindow` so the press handler can gate the click on it, and I use it for the label. Inferring the window from `item_top` would keep the mislabel. The test for the card window should stop asserting that no `CARD_SOUND` board effect plays. It should instead pin exactly one click: the press on a card sounds once, and a press on an empty cell still returns early at `pick == 0` and stays silent. I should probably also check that the thief's window tests expect no click.